Schedules and schedule blocks are handed around as raw pointers with manual reference counting. Every test and benchmark that makes one has to remember a matching Release call, including on early-return paths. An ASSERT that fails before the Release leaks the object, and a missed or doubled Release is easy to write and hard to spot. Lifetime should be automatic: creating a schedule or block, adding blocks to a schedule, and reading a schedule's blocks should all work through owning handles. The media download tests need to follow, so that no test manages lifetimes by hand.

Right now the media download tests build blocks with `new CScheduleBlock(...)` through the `PlaylistBlock` and `FileBlock` helpers. `Drive` takes a raw pointer, and every test calls `Release()` on each object it makes. Some tests release midway so a second object can start from a clean state: the "again" pass in the scrambled-storage test, and the reloads after `first` in the two reload tests. Schedules come from `CSchedule::Create(..., &schedule)` into a raw out-pointer, and `GetBlocks()` returns a vector of raw block pointers. Any `ASSERT_EQ` that fires early returns from the test body before the `Release`, so a failing test also leaks. That is noise when hunting real lifetime bugs.

The cause is the ownership model itself. Intrusive refcounting is invisible to the compiler. The other callers make the cost plain too: the benchmark's `MakeSchedule` calls `AddBlock(block)` and then `block->Release()` to drop its own reference, a pattern that is easy to get wrong. I'm moving ownership to `std::shared_ptr`. `Create` fills a `std::shared_ptr<CSchedule>&`, `AddBlock` takes the pointer by value so callers can `std::move`, and `GetBlocks()` returns `std::vector<std::shared_ptr<CScheduleBlock>>`. I chose shared over unique because a block is held both by the test and by whatever schedule or engine queue it joins. The block engine tests keep a `made` vector while also enqueueing the same blocks, so shared ownership matches how blocks are really used.

In this file the helpers return `std::shared_ptr<CScheduleBlock>` built with `make_shared`. `Drive` takes a const reference so driving doesn't bump the count. Locals become `auto`. Trailing `Release()` calls just go away, and scope end does the work. The mid-test releases become `block.reset()` or `first.reset()` rather than being deleted. The point of those resets is that the first object is gone before the next one is driven, and I want to keep that ordering, not let both live to the end of the test. Inside the loops, each iteration's block is destroyed at the end of its body, the same timing the explicit `Release` gave.

Other code has to follow. The schedule model tests' `Parsed` fixture drops its destructor. The order of members makes `schedule` destroyed before `owner`, and I'll note that in the comment. Helpers that only inspect a block can keep taking a raw `CScheduleBlock*` and be given `.get()`. The benchmark passes `schedule.get()` to `SaveSchedule` and to the bare save, and its loops over `GetBlocks()` bind const references to shared pointers. The block engine fixture clears `made` in TearDown. The block constructor still takes a raw parent `CSchedule*`, which is `schedule.get()` in the benchmark. That back-pointer is non-owning, which avoids a cycle, and I should check that no block outlives its schedule through it.

One edge case is the schedule tests: `schedule` is a shared_ptr local, and its blocks die with it at scope end. Anything still running on a block, such as a download in progress, must not reach back into a destroyed owner. The download test already checks `IsRunning()` is false after a failed pass. Elsewhere the destroy order should be checked wherever a block can be held by something else, for example a running download that keeps a reference.

The tests should pin down the same behaviour as before: outcomes, request counts, stored keys. None of that should change. What they newly cover is that no test depends on a manual release. The second-pass cases still prove a fresh object reads everything from storage after the first one is reset.